The app has no way to look back over a practice session. Users want a review mode that can be opened from the program menu with the R key. They also want an option to enter review automatically once a practice plan finishes. Both entries need Japanese labels that sit with the other menu items, just before the results-folder entry.

Right now the program menu, checked by a test that walks ProgramMenu()->actions() and skips separators, lists each entry as its text and shortcut. The order runs from 練習プラン through the reference-image actions, then 参考画像を閉じる, then 結果フォルダーを開く and Tenarai について. There is nothing for reviewing past work. I'm adding a review command labelled 振り返り, bound to R, and a toggle labelled プラン終了後に振り返る with no shortcut. Both go right after 参考画像を閉じる so the results-folder and about entries stay last. Putting the review entries next to the reference-image and results actions keeps the "after practice" actions together. The toggle has no shortcut, so users won't trip it by accident. R needs a check against the existing single-letter shortcuts; P, E, M, N and S are taken in this list, so R seems free.

The menu itself is built elsewhere, probably in the form's menu setup. That code gets the new actions, and the toggle's state probably needs to persist like the other plan settings. The test should pin down the exact text, the R shortcut and the position of both entries. The long expected list becomes one entry per line, so the next menu change is easier to read. A later test should probably cover entering review automatically when a plan ends with the toggle on.